The New benchmark on 100,000 imported targets saves the unsaved template to the recovery folder, and today that is the user's real state folder. The run should keep that file inside its own scratch space, leave the user's environment as it was, and fail if no recovery file appears.

Right now New builds a LoadedWindow with kLargeTargets and times New in a loop. Nothing controls where the recovery write goes, so it lands under whatever XDG_STATE_HOME, or its default, points to on the machine. Each run leaves large recovery files among the user's own. I want to point XDG_STATE_HOME at RunFile("state") for the length of the benchmark. Setting the variable is simpler than adding a hook to the code under test. Afterwards I put it back the way it was: if it was set, I restore the saved copy, and if it was unset, I unset it again. Restoring an empty string would not be the same as unset, which is why I track those two cases separately.

The benchmark should also prove that the write really happened. After the loop, outside the timing, I check permora/recovery under that folder with an error_code overload. If the folder is empty, or if checking it fails (for example because it is missing), I call SkipWithError. Then I remove the whole folder with remove_all.